Players' cards print with the wrong type sizes. The sheet printer always switches from 12-point particulars to 10-point text at the sheet's fixed table line, which does not fit the card's layout. The card's menu, from its heading on, should print at the size the sheet uses for its tables and menu, so cards can go into printed handouts.

Today printInnSheet prints the product name at 14 points. It then prints lines 1 up to min(kTableTextLine, sheetText.size()) at 12 points, and the rest at the smaller size. That boundary suits the inn sheet, where the tables start at kTableTextLine. A players' card has a different shape: its menu heading, "Today's Menu", sits at kCardMenuLine. Run through the same printer, the card gets the wrong lines enlarged. I could write a separate card printer, but that would copy the paging and footer logic. I could also look for the heading text, but that is brittle.

Instead I'll let the caller pass the line where the particulars end. The std::min clamp still covers short text. The declaration probably needs a default of kTableTextLine so that sheetPdf's three-argument call keeps the sheet's sizes. The handout path passes kCardMenuLine for cards. The test should run both sheet and card and check that the card's kCardMenuLine is the menu heading. It should also check that every line gets 12 or 10 points by that boundary, and that the footer is at 8 points.